Export Chart and printing need several fixes. Some drawings may lose ink at the edges of what is exported or printed. A name typed without an extension gets an extension added, and a file already at that name is replaced without asking. A name like chart.jpg gets PNG data under a JPEG name, and a name like chart.txt is not refused. In an exported SVG, labels squeezed to fit their box spill out in other viewers ("Voiced Implosives" runs into "Ejectives"). Symbols drawn as outlines and the diagrams' names cannot be found or copied in an exported PDF. Users need exports they can trust to be complete, correct and searchable.

The print and export tests hard-code each chart's export rectangle. The clipboard test lists sizes such as 595×342 for frmDispCon and 430×230 for frmDispVow, and it keeps a second table of where each area starts on the chart. The selection test and the PNG-size checks repeat 595×342. These numbers only say what the code produced once. They do not check that the area holds the whole drawing. I want one source, the window's ExportArea(). The size checks then follow it, and a separate test proves the area is right. That test draws the model through ChartExport::Image onto a rectangle 60 design pixels larger on every side, at factor 1 and factor 4. It requires all non-white pixels to fall inside the scaled area. The larger factor matters because anti-aliased edges and thick strokes can cross a boundary that looks fine at screen scale.

The export hook has to change shape. Today ChooseExportFile receives a double* for the PNG factor. To add the filter's extension to a bare name, the code needs the filter the user picked, so the hook now returns it through a QString*. The scale question moves to its own hook, ChoosePngFactor. The fixture keeps the real dialog in a member and puts it back in TearDown, because other tests may expect the real one. A helper, AnswerExportDialog, replies with a queue of names and then cancels with an empty string. It records each dialog title, so tests can count how many times the file dialog came back.

For overwriting, the case that matters is a bare name. The user typed "chart", the filter adds ".png", and the native dialog never saw a clash. I seed chart.png with known bytes and answer No through ModalDriver. The file must still hold those bytes, the message text must match exactly, and the file dialog must open a second time. Answering Yes must give real PNG content, which I check with a QImageReader that decides the format from content. The SVG filter with no existing file must ask nothing, and it must not leave an empty file under the bare name. An unknown extension such as .txt must produce one message that names it and then reopen the dialog. A .jpg name must give JPEG content at the size of ExportImage(false).

For SVG, I want to know whether the exported file keeps labels narrowed. I check this with a different renderer, QSvgRenderer. For each visible, fixed-width label that is not word-wrapped, I export the chart twice, once with the label's text cleared, and I diff the two renderings. The changed pixels must stay within the label's box from ChartPainter::ItemRect at the same scale, with one design pixel of slack for side bearings. The test must include "Voiced Implosives", otherwise a filter bug could make it pass without checking anything.

For PDF text, I export several windows: diacritics, consonants with tie bars, suprasegmental tone letters, and the two diagrams. I then read the text with pdftotext. Layout mode can reorder or split stacked combining marks, so PdfText gets a flag to use plain reading order. I compare both sides in NFC form, because a reader may compose characters differently. The diagram windows are QuilletChild windows, not charts, so they open through frame->OpenChildWindow and close after each case.

In the clipboard test the background-colour checks stay the same, and only the source of the area's size and start changes. Tests elsewhere need similar changes to the new hook signatures.